The auto-play test counts a line as silenced whenever the graphics handler reports its own selected line, then compares that copy with the game area. The fixture's view is becoming the game view rather than the handler, so that check no longer fits. The test should still prove the auto-player silences lines through the pointer: it counts only when the mouse stands in the zone of the area's selected line.

Right now the loop increments `silenced` whenever `view->GetSelectedLine()` is non-negative. At the end it asserts that this mirrored value equals `GetArea().GetSelectedLine()`. That depends on the view carrying its own selected-line state. With the fixture now setting up `myHandler` from `CGfxHandler::Of(Area())` and `myView` from `&myHandler->GetView()`, the view is a `CGameView`. I expect the test to reach the rules and flow through it, but whether it still has a selected line needs a look. Either way, a mirrored number was a weak proof that play went through the pointer. I would rather take the line from the area, the source of truth, and require that the pointer sits in that line's zone.

So on each pass I read the area's selected line and build the zones from `GetRules().GetLeftX()` and `GetRightX()`. I bump the counter only when the line is non-negative and `LineAtPointer` at the current mouse X and Y returns that same line. That needs the pointer-zones header included. The closing equality between view and area goes, because the per-pass check now covers it. The screen-state constant is now spelled `kPlaying`, so the flow assertion changes to match. The remaining expectations stay: level index 1, the "LevelScore 0" log line, the area not stopped, and `silenced` greater than zero. Together they pin down that the level was won by pointer play.